Orientation checks are scattered across UIApplication, UIWindow, SpringBoard and the tray code as bare numeric ranges like "1 to 4" or "0 to 6". They are hard to read and easy to get out of step. Each check should express the same rule by name, in one consistent way, and behave exactly as before.

In UIApplication::deviceOrientationDidChange the first guard is `orientation < 1 || orientation > 4`. It means "this is not one of the four interface orientations", but the reader has to know that values 1 through 4 are portrait, upside-down and the two landscapes. The same range appears in UIWindow, in SpringBoard, in the SpringBoard window code and in the tray. The rotation code has its own private helper `isInterfaceOrientation`. Every copy can drift on its own. I want one shared predicate in a UIKit orientation header, named the way UIKit names it, and each call site uses it. Where code falls back to 0, I use the named unknown constant.

Whatever this function accepts must not change. Values 1 to 4 pass, and 0, 5 and 6 (face up and face down) return early. The helper's bounds must match the old checks exactly. The rotation bounds 0 to 6 also move to named constants. A test should check the boundaries: 0 and 5 are rejected, 1 and 4 are accepted.